The preset store still calls POSIX file functions directly to check for, read and delete preset files. Those calls keep it from building on Windows, and the other code that reads or checks files has already moved away from them. Preset handling should work the same on every platform. A file of exactly the preset size is read. A shorter or longer file is reported as the wrong size. A missing or unreadable file is reported as unreadable. A read-only preset is not deleted. The existence check should still accept only regular files.

Right now the preset code works on raw descriptors. `PresetFileExists` calls `stat` with an empty-path guard and `S_ISREG`. `ReadPresetFile` opens with `O_RDONLY | O_CLOEXEC`, checks the file is regular with `fstat`, and reads into a buffer of `kPresetFileSize + 1` bytes, looping on `EINTR`. The extra byte lets it tell a longer file from a preset whatever the size field says. Any count other than `kPresetFileSize` is `WrongSize`. `DeletePresetFile` ends in `unlink`. None of this compiles on Windows. The same open/fstat/read loop is also copied in the INI reader, and similar `stat` checks sit in the language loader and `EnsureFolder`. So this is one shared problem, not a preset one.

I'll route the preset store through the shared platform file helpers that those other callers are moving to: `IsRegularFile`, `ReadWholeFile` with a byte limit, and `RemoveFile`. I could put `#ifdef _WIN32` branches inside the preset code, but that would leave a copy of the read loop in every caller. I'd rather let the platform layer own the descriptors and handles. `ReadWholeFile` returns `Read`, `Missing`, `Unreadable` or `TooLarge`, and I map these onto the preset results. `TooLarge` becomes `WrongSize`, because that is what an oversized file meant before. `Missing` and `Unreadable` both become `Unreadable`, as a failed open did before. A read that succeeds still has to be checked for exactly `kPresetFileSize`, because a short file comes back as `Read`.

Edge cases to watch. Whether a file of exactly the limit counts as fitting depends on how `ReadWholeFile` compares against the limit. I need to confirm that this and the later size check together keep the old results. I also need to check that `IsRegularFile` returns false for an empty path, because the old guard did that explicitly. Otherwise `PresetFileExists("")` could change its answer. I should also confirm that a directory or other non-regular path still comes back as unreadable and not as missing. The read-only guard in `DeletePresetFile` stays as it is.

Tests should pin down these cases. A file of exactly `kPresetFileSize` reads back byte for byte. A file one byte shorter or one byte longer gives `WrongSize`. A missing path, an empty path and a directory give `Unreadable`. `PresetFileExists` is false for an empty path and for a directory. A read-only preset is not deleted, and a writable one is.